Today the server's -install, -remove and -debug modes always exit with status 0, even when installing or starting the service fails, removal fails, or the program cannot start under -debug. Scripts and installers therefore cannot tell success from failure. Each mode should exit non-zero when it fails, and -debug should exit with the program's own failure code.

In main, each command-line mode calls into the service shell and then returns 0 no matter what happens. The local install helper is void. It builds the dependency list, which is "tcpip" unless a portmapper service is named in argv[2]. It then calls service_install, which returns no result. The shell's service_install, service_remove and service_run_console are changing to return a result: bool for the first two and int for the console run, which now reports the program's exit code. So main can pass those results through.

I'll make install return bool and forward service_install's result. For -install and -remove, main maps true to 0 and false to 1. For -debug, main returns the program's code unchanged, so a failed start shows up as the console exit status. The daemon's main needs the same treatment, and every run callback has to return int. The default path, which prints usage and runs the dispatcher, stays as it is. A test should check that a failed install or remove exits with 1, and that -debug passes through a non-zero start code from run.